Reloading a question that has a picture makes the panel flicker. The picture button is hidden and shown again, which repaints the panel behind it. Loading the same question again should leave the button shown, with no hide in between. A test in the panel window suite should pin this down.

Today showTaskText in FrmTm hides Image2 unconditionally, and then shows it again when the task has a picture. So every DqExam on a question with a picture sends the button through a Hide and a Show. The panel then repaints the area behind it, and that is the flicker on a reload. The fix is to set the visibility once with Image2->setVisible(t.hasPicture). The button still goes away for a question without a picture, and the duplicate setCaption inside the branch can go. I'm not keeping the hide and suppressing updates around it, because setting the final state directly is simpler.

In the QuestionLoad test, after the picture question is loaded, I'll call DqExam again. An EventCounter on Image2 for QEvent::Hide should count zero, and the button should still be visible. The existing check that follows, where "Picture" in another case is plain text, still covers the button being hidden. This fits with the same-text task box and the window-raising changes, which cut redundant repaints on reload in the same way.